Some data classes now need to insist on attributes that their data can't do without. A HUD item must name its layout file. A coin inside a scoring event must carry an anim and a value. A stack in a coin scale must give its layout attachment. Leaving one out should be reported as an error, not load quietly as broken data. The tag-dispatch grammar test feeds every class minimal XML. It must keep checking what each class accepts and refuses, and must not trip over the new requirements.

The grammar test builds its input from a table of rows. Each row holds a tag, a class name, children that should be accepted, children that should be refused, and the refused tag and the item the error names. readItem wraps the children in an element that carries only name='x'. The second path in EveryClassFollowsItsGrammar pushes the loader through a VelmarisMasterDocHandler, and its Params also carry only "name". Once the HUD loader insists on layoutfile, both paths would fail for the wrong reason. The accept case would be rejected, and the refuse case would report a missing attribute instead of naming "layout" under "__root". The same applies one level down: the coin children in the scoring event and the stack children in the coin scale now need their own attributes.

There are two kinds of requirement here. For child elements the fix is simple: I write the attributes straight into the fixture strings. That gives coin anim='a' value='1' in both the accepted and the refused text, and stack layoutattach='a' on the outer stack. In the refused case, the inner star or stack must stay the only fault, so the refusal is still what gets reported. The inner stack stays bare on purpose, because it is the element that gets refused.

The item element is built by the test itself, so the row has to carry what the class needs. I add an optional attribute name and value to GrammarCase, both defaulting to nullptr. Aggregate initialisation leaves every other row untouched. Only one class needs this today, so a single name and value pair is enough. A general attribute map would add noise to every row for no gain. The hudclass row has to spell out nullptr for refusedItem so it can reach the new fields, since the fields are positional. readItem inserts the attribute into the opening tag when it is set. The master-handler path sets it in the Params before pushHandlerAndStart, so both routes see the same item.

Alongside this, the HUD, path-length-meter, bonus-level and bonus-level-thingy-sequence loaders leave the level loader source. The MidasDude loader leaves the scene loader source. Both header comments shrink to match. These loaders probably go into sources of their own, where the attribute checks live. I still need to confirm that each one is still registered by tag, so that ClassLoaderRegistry::instance().findByTag keeps finding hudclass and the others the test walks. I also need to check that the headers declaring them are updated too.

The test should pin down three things. Every row's accepted children still load without error when the required attributes are present. Every refused case still names the same refused tag and item as before. For hudclass that means "layout" under "__root"; for scoringevent it means "star" under "coin", with the coin fully attributed. It would also help to cover omitting layoutfile, or a coin's value, directly. That would show the omission is reported rather than accepted, though the grammar table itself only proves that supplying the attributes keeps the dispatch checks clean.